Reference tables are copied between installations and store numbers with a "." separator. Under a locale whose decimal separator is "," the FM part-number lookup misreads BAY_SPACING and MAX_POWER, so it can miss the right part. Numbers should read correctly under any locale.

BuildFMPartNumber matches table rows on FAMILY_ID, BAY_COUNT, BAY_SPACING and FEED_CODE. It parses BAY_SPACING and MAX_POWER with StrToRealDef(table.Field(...), 0). That routine probably follows the locale's separator. Under a comma locale, a cell like "0.5" then falls back to 0. The spacing comparison fails, or MAX_POWER reads as 0, and the wrong part number is chosen or none is.

The same pattern appears in the power-rating lookups, the mechanical readers and the transmission-line code. So I want one table-level reader rather than patching each call site. TTextTable gets FloatField, which throws ConvertError, and FloatFieldDef, which falls back to a default. Both accept "." or the locale's separator. Here I only switch the two reads to FloatFieldDef with default 0, which keeps the fallback for empty or bad cells as before. A test should check a "."-formatted cell under both separators, a comma cell under a comma locale, empty and unknown cells getting the default, and the ConvertError message.